The image tests create their scratch folder in the system temp directory. The folder is named only from gtest's random seed and the image file name. When CTest runs the tests in parallel, separate processes can land on the same folder and break each other. Each test needs its own folder so parallel runs stay reliable.

The ImageDrawing fixture names its folder from temp_directory_path, the gtest random_seed and the file name. Under CTest each test usually runs as its own process, side by side. The seed is probably the same across those processes unless it is shuffled, so two tests using the same image name write into one folder. One can then overwrite or delete another's files mid-run. Even inside a single process, two ImageDrawing objects with the same file would share a folder.

I'll build the name from getpid(), the current test's name from current_test_info(), and a per-process counter that increases on each construction, then the file name. The pid separates the processes, the test name makes the folder readable when debugging, and the counter separates repeated fixtures within one test. This needs unistd.h, so it is POSIX-only, which should be fine here. No separate test is needed. Running the suite in parallel, for example with ctest -j, should pass consistently.